The information page's line selection lives as two loose globals in the main screen code. The main screen knob handler moves them itself. Scrolling state for that display should live with the information display, so other code stops reaching into it. This is part of splitting the old settings header into persistence and working-state parts.

Today `infoCurrentLine` and `infoLineCount` are defined in the main screen source and declared extern in its header. The knob handler in `knobKey` clamps them by hand on the info layout. It increments only while `infoCurrentLine` is below `infoLineCount - 1` and decrements only while it is above zero, with no wrap, unlike the fault list next to it. So the main screen owns state that belongs to the information display, and anything else that scrolls it would have to copy this clamping. I move the state out. The knob path calls one stepping routine, passing the direction as `int8_t`, which probably lives with the text or info code, given the new `gfx/text.h` include. I drop both definitions and the extern declarations.

The include of `records/settings.h` becomes `records/persistence.h` plus `records/working_state.h`, matching the other files in the split. Where the moved variables are now defined and how they are initialised still needs a look. A test should show that stepping stops at the first and last line without wrapping, and that a line count of zero causes no movement.